When a document is written from a message, each binary MIME part is built from bytes that must already sit whole in memory. Large attachments or message bodies therefore have to be loaded in full just to be written out again. Parts whose content already lives on disk should be streamed from there while the document is written, so that very large messages can be converted without holding every part in memory.

Today BinaryPart takes a QByteArray and wraps it in g_mime_stream_mem_new_with_buffer, so every part's bytes are in memory when the document is written. The readers are moving to a CByteSource that can hold bytes either in memory or as a file path, and DecodedPartContent and SerialisedObject probably put large decoded parts into temporary files. That means the writer has to accept a CByteSource too. Converting it back to a QByteArray would read the whole file into memory and defeat the point. When data.InFile() is true, I open a stream over data.FilePath() with OpenMessageFileStream and give it to the data wrapper, so GMime reads the file while the document is written. Otherwise I keep the memory buffer from data.Bytes().

The edge case is a file that cannot be opened. Rather than handing a null stream to g_mime_data_wrapper_new_with_stream, I fall back to an empty memory stream, so the part is written empty. The stream must stay valid until the document is written, and the wrapper probably holds its own reference to it. A test should write one part from memory and one from a file and check that both decode to the same bytes. It should also check that a file path that cannot be opened gives an empty part.